Recording a single window on X11 currently reads its place on the screen, so any window that overlaps it shows up in the frames. When a compositing manager is running, the recording should contain only that window's own content, including windows that use an alpha visual.

Right now XShmGrabber takes the screen's DefaultVisual and DefaultDepth inside its constructor and rejects anything other than depth 24 or 32. That is fine for reading the root window. But a window's own pixmap under a compositor can carry a different visual, commonly a 32-bit ARGB one, and XShmCreateImage has to be given that visual and depth. So I am adding a constructor that takes Visual* and depth explicitly. The existing three-argument constructor delegates to it with the screen defaults, which keeps current callers unchanged. I prefer this over duplicating the grabber, because the MIT-SHM setup, the fallback to plain GetImage, and the depth check all stay in one place.

For edge cases, depth 32 now means the fourth byte holds premultiplied alpha, and the header comment should say so. Depths other than 24 or 32 still throw CapturePlatformError. The capture loop needs its fallback to the root grab when the composited read fails. A test should confirm that the delegating constructor matches the old default behaviour and that a 32-bit visual is accepted.